Two statements in this file do not follow the project's line-wrapping style. The `--to` option's constructor arguments and the `--collector` refusal assignment are wrapped differently from what the configured formatter produces. I want them reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In `toOption`, the static `Option` initializer keeps the long description on its first line and pushes both `false` and `"DATE"` onto the continuation line. The formatter instead packs `false` onto the first line and leaves only `"DATE"` on the second. In `ticketOptions`, the assignment of `refuseValue(...)` to `result.status` sits on one line that is probably over the column limit. The formatter breaks it after the `=` and indents the call on the next line.

I re-wrap only these two spots, keeping every token, string literal and argument order identical. Option text, the `NAME.xml` check and the refusal message all stay exactly the same. No behavioural test is needed. The only meaningful check is that the formatter reports no further changes for this file and that the existing option and collector tests still pass. Other files may need the same treatment.